The command-line fuzzer still treats a language as valid only when its identifier is no greater than the plain-text identifier. Now that the language table can hold more languages than the original six, that check no longer holds. The fuzzer should accept a forced or filter language that is either "none" or a real row of the table, and reject anything else.

Right now parseOnce asserts that settings.forcedLanguage and settings.filterLanguage are at most kLangText. That assumed the six design languages had identifiers up to and including kLangText. The table now carries further rows beyond the six, with ids that need not be ordered below kLangText. So a valid choice of one of the new languages would trip the check. Comparing numerically against a range is the wrong test. What actually matters is membership in the table.

I check each field for being kLangNone or having a languageRow, and I include config/languages.h for that lookup. Checking isDesignLanguage would be too narrow, because a filter can name a non-design family. The kLangNone case has to be allowed explicitly, since the table's final "Unknown" row carries that id and I don't want to rely on how the lookup treats it. The other assertions, for the match and report lines and the report style, stay as they are.